Creating the Direct3D device always requires passing a window handle explicitly, even when the device should go on the record's own game window. I want a way to build it for that window directly, which fails cleanly and leaves no device when the record has no window yet.

Today CreateD3DDevice takes the TDeviceWindow record, the full-screen flag, an explicit HWND and the multisample type. It returns S_OK or E_FAIL depending on whether the device call succeeded. A caller that wants the device on the record's own window has to read record.window and pass it back in. I'll declare a thin variant next to CreateD3DDevice, before DestroyGameWindow, and define it after CreateD3DDevice in the source. It simply forwards record.window. I'm not changing CreateD3DDevice's signature, because existing callers pass explicit windows and should keep working. Nothing calls the new entry yet, and the comment says so.

The edge case is a record that has no window yet. The variant then hands CreateD3DDevice a null handle. I rely on that call reporting E_FAIL and not setting record.device, though that path still needs a look to confirm it. A test should pin this down. After EnumerateDisplayModes and before any window, the call fails and record.device stays empty. After CreateGameWindow succeeds, the call succeeds, record.device is set, presentParameters.hDeviceWindow equals record.window, and Windowed is true.